When something goes wrong inside a button handler on the main form, such as the device search or the password switch, the error escapes the handler and can take the whole program down. The user should instead see the usual "Centralized control does not respond" report with the reason, and the program should keep running.

As far as I can tell, the handlers behind FindDevBtnTab4 and tab3sb1 run code that can throw, for example when a dialog fails to run, and nothing catches it. Qt does not carry exceptions safely through signal and slot calls, so the fault ends the process. A global catch in QApplication::notify is the obvious alternative, but it would not help here. QAbstractButton::click emits the signal directly, so the slot runs with no event dispatch around it, and a catch there would never be reached. The catch belongs where each handler runs. It should report through the same prompt path the rest of the form uses, with "Centralized control does not respond" and then "\n\r" and the exception's message. I keep that separator order exactly as it is. Other handlers probably need the same guard, and that still needs a look.

For the test, I script the prompts so that running any dialog throws std::runtime_error("no dialog"). Then I find each button by object name on Form1, click it, and check three things: exactly one dialog was attempted, exactly one message was shown, and its text matches exactly. That proves the report itself does not fail a second time. I make the test data-driven over both buttons and add the QAbstractButton include. Because the click is a direct call, any exception that gets out ends this test, which makes the test an honest check.